Pages of the main form and the content widgets inside their scroll areas start out with no parent. They only reach their real place in the widget tree later, when they are added to a stacked widget or set into a scroll area. Until then each one is briefly a top-level window. That makes the build order fragile: style, palette and font inheritance, lookup by object name from the form, and ownership all depend on a step that comes later. Every page and every scroll content widget should have its final parent from the moment it is created.

Today each setup function, such as setupPageLogger or setupPageDownloadList, calls newPage with only an object name, so the page is a parentless QWidget. The function then builds the whole layout, headings, radio rows and scroll areas on it. Only at the end is the page handed to stackedWidget or stackedWidgetMenu. The scroll area contents follow the same pattern. scrollAreaLoggerContents, scrollAreaDownloadListWidget, scrollAreaLogfileContentWidget and their siblings are created with a plain new QWidget(). They get a geometry and a layout, some also a style sheet from TStyleSheetCatalogue, and only later are put into the scroll area.

A QWidget with no parent is a window. While it is one, it inherits no style sheet, palette or font from the form. Anything its children query during construction therefore sees window defaults rather than what the stacked widget or page will give them. The Info page, for example, applies ssInfoPage to itself, and its scroll contents only sit under that cascade once they are reparented. Calling setGeometry on what is at that moment a window is odd too. A search of the form's children by name during setup also misses these subtrees. I would rather the tree be correct the whole time than depend on a later reparent fixing it up.

So newPage gains a parent argument, and every caller passes the stacked widget the page actually lives in. Main pages go to stackedWidget: Logger, Download, DownloadListMain, Info, Service, Settings and CalibrationRoutines. Sub-menu pages go to stackedWidgetMenu: DownloadList, Logfile, LoggerMode, LoggerStartTime, LogInterval, LogDuration, the settings sub-pages and the calibration edit page. For scroll contents I use the scroll area's viewport() as the parent, because that is where QScrollArea::setWidget would put the widget anyway. Parenting to the scroll area itself would be wrong for a moment and would be corrected on setWidget. I keep the later addWidget and setWidget calls. addWidget on a widget that is already a child of the stack just registers it as a page, and PageBrightness shows that pattern staying in place. Whatever calls setWidget, probably inside setUpScrollArea or further down each function, still needs a look to confirm it runs for every area. scrollAreaInfo and scrollAreaCalibrationFiles set up their areas by hand, so those need checking as well.

The parent chosen at creation has to match the stack the page is later added to. If one is wrong, addWidget would silently reparent the page, and the page would spend its construction under the wrong style cascade. I have to go through each setup function and compare the two. stackedWidget and stackedWidgetMenu must also already exist when these setup functions run, so I need to check the order in which the form builds them. newPage's definition changes with the new parameter, and every caller across the page files must be updated, since a missing argument should fail to compile.

The visible result should be unchanged: the same pages at the same stack indexes and the same geometry hints on the contents. One thing to watch is whether anything relied on the page being a window, for example a style applied only at first polish. Widgets that are already children are polished under their parents, so a colour or font could shift. Each page should be compared visually.

A test should build the form and then check several things. Every page's parentWidget is the stacked widget that also lists it, and none of them reports isWindow. Each scroll contents widget's parent is its area's viewport and equals the area's widget(). The page order in both stacks is what it was before. Checking isWindow on each page right after newPage returns would also pin down that nothing starts life as a window.